The recorder's failure handling around the traces folder is too weak. When a trace cannot be written, for example because the disk is full, the error is logged, but later replays in the same series are still traced as if nothing happened. A full disk or read-only traces folder is also not noticed until a replay has already been played. Two replays with the same file name in different folders end up sharing one trace file, so one overwrites the other. The recorder should detect an unwritable folder early, stop the series cleanly after a failed write, and give each replay its own trace.

Today the recorder tests make a write fail by creating a directory where the temporary file would go, such as "traces/duel-1.rep.trace.tmp" or "traces/traces.tmp". The open then fails and the log says "cannot open traces/duel-1.rep.trace.tmp". After a trace failure the replay still enters the index, no trace file is left, and the game is left once. That part stays the same. What the tests never cover is a write that fails partway through, such as ENOSPC on a full disk or EROFS on a read-only mount. Nothing carries that failure forward to the next replay either.

I am giving each temporary file a unique suffix, so it becomes "….tmp-" followed by something per write. I am also adding a lock file beside the index. Two recorders working on the same traces folder then cannot trample each other's temporary files or each other's index updates. That makes the directory trick useless, because no fixed temp path exists to block. So the tests switch to testsupport::InjectedWriteFailure, which takes a path prefix and an errno. This is also closer to the real problem: the write itself fails, not the open. The expected log text becomes "cannot write traces/duel-1.rep.trace.tmp-". I match it as a prefix because the suffix varies. Every test that lists the traces folder now has to expect "traces.lock" next to "traces" and the trace files. That includes the map-file-name test, which checks that nothing escapes the folder.

For the series, I want one place the next module asks before it starts: vorn::why_tracing_cannot_go_on(). It returns "" when all is well. It actively probes the folder, so a full disk or read-only folder shows up before the first replay. Under a failure injected on "traces/", it should report a message starting "Could not write in traces: cannot write traces/traces.tmp-". Once the injection scope ends it must return "" again, so the probe must not leave anything sticky behind. A real trace failure during play is different and should stick. After it, the answer starts with "The trace was not written: cannot write traces/duel-1.rep.trace.tmp-" and contains "; no further replay is traced". An alternative would be to refuse the next game from inside the failing module. But the decision about starting belongs at the start of the next module, and the probe covers the case where no game has run yet.

The name clash comes from the trace name being built from the replay's file name alone. I keep the plain name for the first replay, so existing traces and the index format do not move. A later replay with the same name gets "-2" before ".trace", giving "duel-1.rep-2.trace". The index keeps the full replay paths, "replays/a/duel-1.rep" and "replays/b/duel-1.rep", in that order. The test reads the second trace and checks that its winner is "Ann", so the file is real content and not an empty placeholder.

The index-failure test now injects EROFS on "traces/traces" instead of making a directory, and the rest of that test stays as it is. The same helper probably has to replace the directory trick in the trace-index tests and the experiment results tests. There the expected results error now carries the errno text, for example "No space left on device".

The tests should pin down five things: the prefix of each error message, the empty answer before a failure and again after the probe's injection ends, the sticky answer after a failed trace, the lock file in every listing, and the separate numbered traces for replays with the same name.